The resize tool saves its outputs only on the desktop or in a named folder beside each photo. Users want three more things: a folder of their own choosing that keeps the photos' sub-folders, a crop that fills the size box exactly (centred or around what draws the eye), and a target file size that is never exceeded. These choices must be remembered between runs like the other settings. An odd or hand-edited settings file must still never send outputs somewhere unexpected, such as the root of a drive.

Today `SaveData_CL::Load` reads every stored field and then clamps the ones that could misplace outputs. `SaveDirTypeIndex` goes through `OneOfTwo`, so anything but 0 or 1 falls back to the default, 1 (beside the photos). The existing test relies on that: it writes `SaveDirTypeIndex=2` and expects 1, with the note that this is "not a folder at the root of the drive". The save test pins the exact list of keys in the CONVERT section, ending at `SkipDone=0`.

With a chosen output folder, 2 becomes a real choice (`kSaveInChosenFolder`), so the clamp widens to 0..2 through `InRange`. A bare 2 is still dangerous, though. An older file hand-edited to 2 has no `OutputFolder`, and an empty folder would probably resolve to the drive's root. So Load keeps 2 only when `OutputFolder` is non-empty, and otherwise falls back to the default. I choose the default, 1, over the desktop or refusing the file, because an older version read such a 2 as 1. Users who relied on that keep getting what they got before. The first test block keeps writing 2 with no folder and still expects 1. Only its message changes, to say why.

The second block needs to prove that a proper chosen folder survives. I replace its `SaveDirTypeIndex=0` with 2 plus `OutputFolder=E:\小さく` and expect both back unchanged. The non-ASCII path also checks that the string field reads wide text intact, as `MakeFolder` already does. This drops the explicit check that 0 reads back as 0 in that block. I accept that, because the range check now covers 0..2 uniformly.

The new switches `CropToFill` and `TargetStrict` and the anchor `CropAnchor` each take one of two values, so Load passes them through `OneOfTwo` like the other switches. I add `CropAnchor=2` to the first block's file and expect `kCropCentre`. That pins that an unknown anchor becomes the centre crop rather than some undefined cut. The header comment on Load changes with this: the range for `SaveDirTypeIndex` and the "four switches" wording no longer hold as written.

Saving writes every stored field on the first save, so the exact-keys test must list the four new keys in their table order after `SkipDone`. That is `CropToFill=0`, `CropAnchor=0`, `TargetStrict=0` and `OutputFolder=` with an empty value. An empty string field is written as its key and an equals sign with nothing after it, and the test should make that explicit. The order matters because the test compares the section as a vector.

`PhotoItem` gains a `root` string, the folder a searched folder was found in, so that sub-folders can be recreated under the chosen folder. The tests that build items by aggregate initialisation get an extra `{}`. A trailing member would default anyway, so this is probably to keep missing-initialiser warnings quiet and to make clear that these file-given photos have no root. The console side (`/out`, `/max-kb`, `/fill`) and the conversion engine change alongside. Their parsing and output placement deserve tests of their own elsewhere; this file only pins storage and sanitising.